The large-page hint helper silently does nothing for regions smaller than four large pages. That is a hidden policy, so a caller that wants the hint on a modest region, or wants to decide the cutoff itself, cannot get it. The helper should advise whatever aligned large-page span lies inside the region it is given, whatever its size.

Today, on Linux with MADV_HUGEPAGE, the helper returns early when `bytes < 4 * kLargePage`, where kLargePage is 2 MiB. Only after that check does it round the start up and the end down to large-page boundaries and advise the span between them. The size cutoff mixes a judgement about cost into a helper whose job should only be to mark the aligned interior. I am removing the cutoff rather than making it a parameter. Callers know their own allocation patterns, and a bare "advise this" helper is easier to reason about. I am also renaming the function on both the Linux path and the empty fallback, so every call site has to be revisited and cannot quietly lose the old threshold. Each caller that relied on it probably needs its own size check.

For edge cases, a region shorter than one large page, or one that straddles no full aligned page, gives `first >= last`. The code that follows the rounding probably already skips the call in that case, but I should confirm it. Tests should pin down three things: a small region makes no advice call and has no side effects; a region of two or three large pages is now advised; and larger regions behave as before.